Today the digest header can only hash bytes that are already wholly in memory. Runs should be able to record the MD5 and SHA-256 of each input, including large disk images, without loading them whole. Failures should be reported cleanly when a file cannot be read through.

Right now the header offers only digest_of, which takes one string_view and returns MD5 and SHA-256 together, backed by CNG on Windows and libcrypto elsewhere. The run record is to carry each input's digests when asked, and inputs can be multi-gigabyte images, so I need incremental hashing. I'll add a non-copyable digest_stream class that hides its per-platform handles behind a pimpl unique_ptr, with add and finish. That keeps windows.h and the OpenSSL headers out of every includer, which is why I need <memory>. On Windows, BCryptHashData takes a ULONG length, so add must feed the data in pieces. Any failed call should only set a flag that finish turns into an exception, so the destructor still frees whatever was opened.

For whole files I'll add digest_of_file(path), taking a UTF-8 path. It reads by position through the existing read helpers and returns nullopt with errno set when the file cannot be read whole, which is why I need <optional>. That matches the run's rule of refusing streams. Tests should check that streamed digests equal digest_of for the same bytes split at odd boundaries, that an empty input gives the known empty-input hashes, and that a missing file gives nullopt with errno set.